On a busy machine a box such as the service box sometimes ends up at the screen's top left, or at its frameless owner's top left, instead of centred over its owner. The window manager places it late, after our brief settling moment has passed. The box should still end up over its owner, and a box the operator moves afterwards should stay where they put it.

CentreWhenShown centres the box over its owner on Show. For a moment after that it calls settle on each Move and WindowActivate, putting the box back over its owner. That moment is measured with m_shown and, as the comment says, counts from when the box shows. Openbox can place a box whose owner is frameless at that window's top left or at the screen's. On a loaded desktop it does this as it gets round to mapping the box, which can be well after Show. By then settle no longer puts the box back, so the wrong position sticks.

I don't want to simply lengthen the window. That would keep snapping back a box the operator has deliberately moved. Instead I restart m_shown at two points that track when the window manager actually acts. The first is the box's first Paint, when it has been mapped. The second is its first WindowActivate. Each is guarded by a flag, m_drawn or m_activated, so later repaints or reactivations don't reopen settling. WindowActivate still calls settle itself.

A test should map the box with a delay and check that it ends up centred over its owner. It should also check that after settling, a box moved by hand stays put, and that activating it again later does not recentre it.